When the main form is too big for the screen and gets wrapped in a scroll area, it opens scrolled to the bottom right. The user lands in the middle of the form rather than at its top left, where it begins to read. The keyboard also does not start on the checked Com. Tabbing to a control that is off screen leaves it hidden, so keyboard users can't see what they are on. The small-screen window should open at its top left with focus on the checked Com. Every control reached by the keyboard, including the buttons at the bottom right, should scroll into view.

Today fenetre_principale wraps Form1 in a QScrollArea when the form plus its decorations doesn't fit the available rect. A zero-delay timer then pushes both scroll bars to their maximum, so the buttons, the search and the status line show first. That hides the start of the form, including the checked Com, which is where the keyboard should begin. Nothing follows focus either, so tabbing into a part that is scrolled away leaves the focused widget invisible.

I'll record fenetre->focusWidget() before reparenting, holding it in a QPointer in case it dies. In the deferred callback I'll reset both bars to 0, give that widget focus with Qt::TabFocusReason, and call ensureWidgetVisible on it. For tabbing I'll connect QApplication::focusChanged, with defilement as context so the connection goes away with it. When the new focus widget is inside fenetre, I call ensureWidgetVisible. An alternative would be overriding focusNextPrevChild on the form, but that misses mouse and programmatic focus changes, and focusChanged covers them all. Focus moving to widgets outside the form must be ignored, and so must a null widget.

The test needs to pin several things down. First it moves the form to a non-zero top-level position, which a top-level window would really have. It finds the checked radio button in Option1, shows the scroll area and waits for it to become active. Then focus must land on the checked button, with the horizontal bar at 0 and the button in view. The form's position must equal minus the scroll bar values, because a stale pos would mean the view and the handles disagree. Finally the test sets tab focus on btc_fin, btc_imp, btc[2], bouton_recherche and back to the checked Com. After each one it checks that the widget is visible in the viewport and that the position still agrees with the scroll bars.